The report-file tests split one story into two cases. The first saves the in-memory small report and compares it with the golden bytes. The second copies the golden text into a scratch folder and opens that copy to check the derived figures. Each case sets up its own scratch folder and its own input for what is really a single round trip. I want one test that saves the report, confirms the bytes match the golden, and then opens that same saved file. That way the suite is shorter and the path from memory to disk and back is checked as one chain.

Right now `SavesTheExactGoldenBytes` builds `SmallReport()` and saves it as small.mcr. It checks that the file equals `Golden()` and that the folder holds exactly one name. A separate test then writes the golden text to in.mcr with `WriteText` and calls `OpenReport` on that copy. Once the first half has shown that the saved file equals the golden, the copy is redundant. I can open small.mcr directly, and then the opening half runs on exactly the bytes that saving produced. The merged test keeps the error-code check and the version and created-date expectations unchanged, along with the rest of the open-side assertions. The comment moves above the merged test and keeps the point that anything not covered by the derived figures shows up in the bytes saved again.

Because the single-name count is checked before opening, the folder still holds only the saved report, so the count is unaffected. I no longer need the local `golden` variable. Calling `Golden()` directly is fine, since the test data is small. I call `NamesIn` unqualified, which probably depends on a using-declaration or on its namespace already being visible in this file. That needs a check before this compiles. The CLI tests are folded together the same way, with info now checked on the report the scan already saved.